When another client deletes a study and the storage object hands that study's trial ids out again, to a new study or a re-created one, the adapter keeps refusing those ids with TrialNotFound. It does so until the old study happens to report them again, which may never happen. The process-wide claims also keep records of finished trials and held studies that nothing ever clears.

What is wanted: a trial id that shows up in a different study is followed there. The storage object stays the authority on which writes a finished or started trial accepts. Shared in-process state only lasts while an operation is under way.

Today the adapter carries local_to_py_study_id_ and py_to_local_study_id_ even though the two ids are always equal. Every known-study check goes through those maps, and map_study/unmap_study tell the shared ObjectClaims when a study enters or leaves the mirror. When forget_study drops a replaced study, its trial ids go into retired_trial_ids_. From then on refuse_retired answers TrialNotFound for them until the object reports them again. The claims also remember, per trial, that some adapter finished it. refuse_finished uses that record to refuse writes. sync_trial takes a read_began count so it can tell whether a claim changed while the read was in flight.

The trouble is with backends that reuse ids after a delete. Once a study is deleted, its trial ids may legitimately belong to a new study. The retired set then blocks good trials. The permanent "finished by someone" record can also outlive the trial it was about, and it duplicates what the object already enforces: it starts only a waiting trial in one step and refuses writes to a finished one, as README.md states. Because the claims are shared and keyed by the object, stale entries there can also be found by a later object created at the same address.

So I am dropping the translation maps and using the mirror itself as the test: a study is known when mirror_.get_trials(study_id) has a value. The retired set goes too. When sync_trial sees an id the mirror holds under another study, the id moves to the study now reporting it. The study that held it is forgotten and read again from the start, rather than kept in a half-valid state. I considered keeping the retired set and clearing it on re-report. That still leaves ids blocked whenever the old study never returns, which is the common case after a delete.

The claims shrink to ordering only the steps under way in this process: a start, a finish, and a name's first distribution and labels. refuse_finished now looks at the mirror and at a finish currently in progress; anything past that is the object's word. Because the claims no longer hold studies, the destructor no longer releases studies. It resets claims_ before the Python object is released, so a new object allocated at the same address cannot pick up the old claims. The read_began count and TrialsRead::began go away with the finished-trial record they served.

One gap opens. A trial this adapter finished is read whole on the next read of its study, and another client's writes made before the finish should come in. I am adding take_in_others_writes for that: it takes attributes and parameters the mirror lacks, but not intermediate values, as for every trial read. A parameter whose distribution no longer fits the study is skipped rather than failing the read, since the object already accepted the finish and it must stand. The header comments need the same rewording. The cached backend's vouch gets the matching rule: an id accepted in one study that the backend's own get_trial now places in another clears what was accepted for the old study.

Tests should cover a study deleted and re-created so that an old trial id lands in a new study. Writes through that id should then succeed, and the old study's mirror should be re-read rather than keep the trial. Another test should show that after starts and finishes complete, the claims hold nothing. Finishing a trial whose parameters another client rewrote into an incompatible distribution should keep the finish and leave that parameter out. Finally, dropping an adapter and opening a new object should not inherit earlier claims.